An app can now be tied to a first drive plus spare drives, but the gate policy handed to the system gate probably still names only one drive per app. Any registered drive of the app should open it at the gate, the first drive listed first.

The service builds a policy for the gate from each protected app's drives. Until now that policy most likely carries a single drive UUID, taken from requiredDriveID. The process watcher and the app card already treat spare drives as alternatives, so the gate would refuse an app that the rest of the system lets run. I want the policy entry for each app to carry a list, driveUuids, built from requiredDriveIDs() in order. An ID that matches no registered drive is skipped, and so is a registered drive whose volume UUID is unknown. Neither should end up as an empty or bogus entry.

Whether switched-off drives must also be left out still needs a look, to match the watcher. Policy equality has to compare the whole list. Otherwise adding a spare would not count as a policy change, and the refused-loosening logic would get confused. The gate side has to read the list too. The test registers a spare with a UUID and an old drive without one. It mixes in an unknown ID and expects exactly VAULT-UUID then SPARE-UUID.